The race counters, meaning the number of races in a match and the number of the race now being run, live as program-wide globals. The start form sets them and the race code reads them. So tests have to reach into shared state, and the race runner never learns which race it is running unless it looks at those globals. I want each race to be told its number, the match length and the screen size when it is started. I also want the start form to keep its own race count, which tests can ask it for.

Right now TFormRaceDefine::RunMatch sets the global CurrentRaceNo before each RunRace(smallScreen) call. FormCreate and BitBtn1Click write the global RacesInMatch. The fake runner in this test file reads CurrentRaceNo to record which race it saw, and the defaults test checks RacesInMatch directly. That ties everything to racecounters.h and to hidden shared state. The cleaner way is to hand the runner a small order carrying the race number, the races in the match and the small-screen flag. The form then holds m_racesInMatch, defaulting to 1, and exposes it through a RacesInMatch() accessor. I prefer this to just moving the globals into a namespace, because the values really belong to one match run, and passing them makes the runner's inputs explicit.

In this test file, the fake RunRace takes const Order& and records order.currentRaceNo and order.smallScreen in place of the global. The defaults test asks form->RacesInMatch() for 1. The racecounters.h include goes. The race scene side probably still needs to carry CurrentRaceNo and RacesInMatch from the order, since the frame-loop test reads them off the race. The tests should pin down that each recorded race has its own number across a multi-race match, and that a fresh form reports one race.